Price history for a coin stalls whenever the first available exchange cannot serve it. That happens when the exchange does not list the coin, or when its answer holds no usable close (every price is 0). In the first case the service gives up and asks no other exchange. In the second it accepts an empty answer as success. What I want is for the service to move on to the next exchange in these cases, so that a coin any configured exchange lists still gets its chart. A dead end like this should also show in the normal log, not only in debug output.

Today fetch walks the sources from position and stops at the first one not backed off. Only after the loop does it call request on that single source. If that source has no pair for the symbol and returns nullopt, the round ends for the symbol, even though later sources might list it. The completion callback has a matching gap. screenAndParseCandles can succeed with an empty list, and that list is taken as a good answer. This matters more now that readRows skips closes that are not above 0 instead of keeping them as gaps, so an answer of only zero prices parses to nothing. A coin the exchange does not know probably ends the same way.

I'm moving the request call into the loop. A source is skipped if it is backed off or if request returns nothing. The loop breaks at the first source that produces a request, and sourceIndex comes from sourceAt(position) afterwards. request also takes now, because the newer sources (Coinbase, Kraken) build their time window from it. I'm not adding a separate "does this source have the pair" query. request already answers that question, and a second check could drift from what request actually builds.

In the callback, a successful but empty candle list becomes a badServerResponse error, "no candles". It then takes the existing failure path, which asks the next source, and the series stays untouched. Using a non-rateLimited code matters: a coin an exchange does not list must not put the exchange into back-off. The failure log moves from qCDebug to qCInfo and says the series stays as it was, because these are real dead ends a user may ask about. The candles variable can no longer be const.

Tests should cover a symbol that the first source rejects in request, checking that the next source is asked. They should also cover an answer of only zero closes that falls through to the next source and leaves the earlier series unchanged. A further case: every source lacks the pair, and the round still finishes with nothing in flight. A rate-limited source followed by one without the pair should go on to a third.